Several gameplay test fixtures repeat the same setup by hand. Each one enters a field scene through the UI controller, advances one frame and fetches the running world. Each one also registers a "Hero" character on its own 40 x 40 asset. The copies can drift apart: one already skips installing the world scene creator that the others install. The base fixture should offer this setup once, so every test starts the world and places the hero the same way.

Today each fixture does the same steps inline. It calls QVPScreenScene::installWorldSceneCreator, asks QVPScreenUiController's instance to navigateTo the node, runs frames(1), and dynamic_casts QVPScreen::runningScreenScene() to QVPScreenScene. It then registers a QVModelAssetCharacter "Hero", gives it a 40 x 40 collision shape at the origin, and registers a QVModelObjectAssetCharacter "Hero" using that asset. The `run()` variant leaves out the creator install. I will add two protected helpers to the base fixture. The first takes the node and returns the running world or null, keeping the null result so each caller can still ASSERT_NE or return early in its own way. The second returns the placed character model. Position is left to the caller, because one fixture never sets it. That means the base file needs includes for QVNodeScene, QVModelAssetCharacter and QVPScreen.

One catch: the scene helper always installs the creator, so the `run()` fixture now installs it too. I need to confirm that repeated installs are harmless, or that this fixture already installs it somewhere else. The three fixtures then call the helpers in place of their inline code. Their existing assertions should still pass: a non-null running scene, and a hero that can be added to the camera or field. That checks that nothing in the setup has changed.